The test suite reads only the viewport width from a case's `player_options.viewport_dimensions`. The height is ignored, so the player always believes the movie is shown at its stage size. Cases that declare a different window therefore get the wrong stage dimensions in scripts and in rendered images. The suite should honour both declared viewport dimensions and fall back to the stage size when they are not given.

`ReadViewport` looks up `player_options.viewport_dimensions.width` and stores it only if it is a number above 0 and below 1e6; otherwise it stores 0. That width is used only to scale input positions. Nothing records the height, so the runner cannot tell the player what window the movie sits in. I'll give `ReadViewport` a height output. Both sides go through one small lambda so they share the same bounds check and neither side drifts. `SuiteCase` gets a `viewportHeight` field that defaults to 0, and `ReadSuiteCase` passes it in.

On the runner side, a window counts as given only if both sides are positive. If one is missing, the stage's own size is used for both, so we never get a mixed view. The image and trace runs then pass that view to the player through its script options. Input scaling still depends on width alone. Tests should check that a TOML with both sides yields both, and that a missing, zero or non-numeric height reads as 0. They should also check that such a case falls back to the stage dimensions.